The pre-air check records its results by writing text lines straight into the as-run log: the check type, timetable, name, source, and a text prefixed with a "failed" marker. Other parts of the scheduler are moving to structured events. Check failures and passes should be reported the same way, so that the window, the log and failure notices can each treat them consistently.

Today `PreAirCheck::report` stores the problem for each programme in `m_problems`. If the problem is non-empty, it calls `m_d.log.write("check", …)` with `ProgrammeStates::checkFailedPrefix() + problem`. If the programme had a problem before and now has none, it writes `ProgrammeStates::checkPassed()`. The problem and its label are fused into one string, so anything downstream has to parse text to find out what happened. The scheduler and the startup code are being moved to publish events through `m_d.events`, and this call site should follow them.

For a failure I build `Event::about(EventKind::Check, p)`. The detail is the failed prefix with its trailing character chopped off, and the problem goes into the cause as `CheckFailed`. For a pass the detail is the passed text and there is no cause. The AsRunLog and ProgrammeStates includes go, and EventHub is included instead. I still need to confirm that the prefix helpers resolve here once they are no longer qualified by `ProgrammeStates::`. The conditions stay exactly as they are: a pass is reported only when there was an earlier problem. A test should check that a failure publishes one Check event carrying the CheckFailed cause and the problem text. It should also check that a recovery publishes a Check event with the passed detail and no cause, and that a programme that passes with no earlier problem publishes nothing.